The simulator form's weight picture (Image4 on the first tab) never shows. The form layout stores it as a GIF, but nothing can read GIF pictures. The loaded form ends up with no graphic there, and the current form test even expects that null graphic. The application should register its picture units, GIF included, so the stored weight loads as a 152 by 75 transparent GIF. It should draw with its body and shelf in their stored colours and let the panel show through its transparent area. Tests should confirm both the loaded picture and what appears on screen.

Today the form test checks that Image4's Picture().Graphic() is null. That is the symptom, not intended behaviour. The layout carries a GIF for the weight, and when the form streams in, no picture class is registered to read it. The application's unit table lists only the simulator units and Tarvik. So the picture units (PicUtils, PicConst, ClipIcon, GifImg) need entries in kUnits, in that order, ahead of the form units, so they are initialized before the form loads and finalized after it.

The test fixture does not go through the application's unit table. Its SetUpTestSuite registers the serial driver class and then calls Application.Initialize. I have to call pictures::RegisterGifImage there too, before Initialize, or the fixture keeps loading an empty Image4. Registering only GIF is enough for this form, as far as I can tell, though the other picture units may matter elsewhere.

For the stored-values test I want a dynamic_cast to pictures::TGIFImage and an ASSERT that it is non-null, so a missing registration fails clearly instead of crashing on the next check. Then I check Width 152, Height 75 and Transparent(). Those match Image1's picture size, and the weight artwork is meant to sit on the panel. Loading the graphic is not the same as showing it, so I also add a screen test. It selects tab 0, checks that Image4's window is visible, forces a redraw, pumps messages and samples pixels from the screen DC. Two interior points should come out as the body colour 0x3D4A5C and the shelf colour 0x5B6B7F. A corner pixel should equal a panel pixel just outside the image's left edge, and the corner must not be black. Black is the transparent entry's own colour, so a black corner would mean transparency is ignored and the entry was painted as-is. Sampling from the screen depends on the window being on top and visible, hence the visibility assert and the redraw before reading.

The end-to-end test on the full application should check the same thing without knowing control names. It can pick the lowest visible 152 by 75 window among the form's descendants, bring the form to the front, then compare the same three pixel points. That confirms the real unit table, not just the fixture, registers the GIF class.